When a window's min or max comes out as zero and a negative zero is among the rows, the fast merge path for bare rows gives up. The window then falls back to slower evaluation. The reason is that the running state's answer seemed to depend on the order rows arrived and left, since -0.0 and 0.0 compare equal. Extremes should be merged so that -0.0 always ranks below 0.0, the same way the running state orders them. That makes the merged answer independent of row order, so these windows no longer need to decline the fast path.

Right now Column tracks negative zeros with a per-prefix counter, neg_zero_. It fills the counter while building the column and offers has_negative_zero(lo, hi). merge takes an own_negative_zero flag and returns std::optional, and it returns nullopt when the extreme is 0.0f and either part holds a -0.0. The tree and the combine step use std::min and std::max. Those treat the two zeros as equal and keep whichever argument comes first, so the sign of a zero answer depends on position. That is the real cause: the merge had no fixed order on the zeros, so declining was the only honest choice.

The running state already has a total order for this, stats::extreme_below, which puts -0.0 below 0.0. If the segment tree's internal nodes, the range query in extreme(), and the final combination of the entity's extreme with the column's extreme all pick by that predicate, the answer becomes a pure function of the row set. Then it matches what the merged state gives in any order. For min, b replaces a when extreme_below(b, a). For max, b replaces a when extreme_below(a, b). That keeps the existing tie behaviour for values that really are equal. An alternative would be to keep declining and also track positive zeros, but that gives up work for no reason once the order is total. The prefix counter, has_negative_zero, the flag parameter and the optional return all go away, and merge returns a Value directly. The rule 3 comment gets rewritten to match.

Callers that pass own_negative_zero and test for nullopt need updating, and they are probably where the entity's own negative zero was computed. I also still need to check that extreme_below orders NaN and infinities the same way the state does, and that the identity seed, +/- infinity, behaves correctly against every value. Tests should cover min and max windows that mix -0.0 and 0.0 in either order, split across the entity's part and the bare rows. They should assert that the merged result has the same sign as the full evaluation and that the merge no longer declines.